Reports today build the expanded bookings table in a full pass and then walk every row a second time to read it. Each expanded row should be readable as soon as the pass produces it, without that second walk. A row read mid-pass must match the same row read from the finished table, so results stay the same.

Today TExpandedRows takes the source table and the indexed field names, builds every row up front, and only then lets callers read the rows. RunAuswertung and the Bookings reader each loop over Count() afterwards, so every row is touched twice. I want the constructor to take an optional visitor. It is called with the object and the new row's index right after each row is pushed, both for a plain row and for each part of a split booking. Letting readers act during the pass fits better than, say, a lazy iterator, because the construction already walks rows one at a time. Callers then need to find their fields on the first visit, because they read rows before the constructor returns. A failing date should stop the reading without losing the rows read before it.

The risk is that a row read mid-pass differs from its final state. For example, cells for later parts might not be in place yet, or Count() might lag behind the row just added. So the test should build the table with a visitor. It should check that indices arrive in order with Count() equal to E + 1, record SourceRow, Part and each indexed value, and then compare that record against the finished table row by row, for every generated table.